Every caller of the upload sequence copies the returned file id and transaction id into its own members, guarded by set flags and converting the transaction id to UTF-16. The wanted outcome is for the sequence to write those ids straight into the caller's variables as they arrive. Partial results must survive a failure, and the duplicated copy-back code should go away.

Today RunUploadSequence fills an UploadOutcome holding nFileId, strTransId and two flags saying whether each was set. CIPageKestrel::UploadWhole and CIVaultIOlayoutKestrel::StoreBookInfo both repeat the same tail. If bTransIdSet, they convert with Utf16FromUtf8 into m_strTransId, and if bFileIdSet, they copy into their id member. The flags exist so that only what was learnt is copied back, which is also how a failure keeps whatever was learnt. If the function writes into references the moment it learns each value, the flags become unnecessary. The outcome stays the same: whatever was learnt still sticks on failure.

I'll change the signature to take std::int64_t& and std::u16string&. The transaction id is still needed in UTF-8 for ResumeBinaryUpload and FinishBinaryUpload, so I keep a local copy and convert only for the caller's variable. The final ReadReplyInt64 can write nFileId directly. Its effect on failure is unclear, so I should check it does not clobber the id. A test should pin down three things. A "fileid" in the init reply sets the id and leaves the transaction id untouched. A resume failure still leaves the transaction id set. A successful finish updates the id.